In the cloud drive list of the cleanup view, a folder's disclosure chevron jumps straight between pointing right and pointing down when the folder is expanded or collapsed. The junk list already turns its chevrons smoothly. The cloud list should animate its chevrons the same way, so that the two lists look and feel consistent.

Right now CloudDelegate::paintFolder rotates the chevron to either 90 or 0 degrees, depending only on whether the folder is open, so it snaps. JunkList has its own per-key QVariantAnimation map. That map tweens the angle with an OutCubic curve over Anim::duration(150) and updates the viewport on every value change. Rather than copy that code into CloudList, I'm moving it into a shared ChevronTurns helper, keyed by string and bound to a viewport. JunkList then keeps chevronAngle and turnChevron only as thin wrappers around the helper.

The delegate can't reach the list's animations directly, so I'm giving CloudDelegate a std::function that returns the angle for a path and an open flag. paintFolder keeps the old 90/0 fallback when that function is empty. CloudList owns a turns_ member built on viewport(). In activate, it starts the turn toward !model_->isExpanded(*f) before emitting disclosureToggled, because the model only flips the state later. Edge cases: clicking again mid-turn should start from the current angle, and a zero duration, such as reduced motion, should land directly on the final angle. A test should check that angle() returns 0 or 90 when no animation is running and an intermediate value while one is.